When `kro analysis new` creates an analysis, the units for the high-flow-exceedance thresholds come from the generic defaults rather than from the project. In a project whose flow rates are in, say, cubic metres per second, those thresholds can be read in the wrong units. A new analysis should use its project's flow-rate units unless the user asks for others.

Today NewAnalysis builds a TEditAnalysis for the project, calls InitDefaults, sets the name, and then hands the buffer to KroApplyAnalysisOptions. InitDefaults knows nothing about the project's units, so Settings.HighFlowExceedsFlowRateUnits keeps whatever fixed default it sets. Any project stored in other units then gets thresholds interpreted against the wrong scale. The project already carries its units in project.FlowRate. Right after InitDefaults, and before the options are applied, I copy that value into HighFlowExceedsFlowRateUnits with a static_cast to int, since the setting is an int. Placing it there means the project's units act as the default, and an explicit option from the user can still replace them. Changing InitDefaults itself would be wrong, because other callers may depend on it.

While I'm in the file I also add the CliAnalysisChecks.h include and rewrap an overlong usage message. The analysis test now imports the Choptank record with `--units cms` and builds the project through the CLI, as a user would, so it exercises a non-default unit. A test should confirm that a fresh analysis in that project records cms for its high-flow thresholds, and that an explicit option still overrides it.